The Gauge enum names its dials inconsistently. Some are lowercase (tps, bap, mpg), and some carry a stray plural (MAFS, HEGOS), while the rest are capitalised abbreviations. The names also turn up as gauge-name strings that tests check. Rename these to TPS, BAP, MPG, MAF and HEGO, so the dials read uniformly in code and in recorded names.

This file holds a table of sample readings, kValues, for a warm engine cruising at 55 mph. Each reading is keyed by a Gauge enumerator, and HEGOS and EGT each carry two values, one per bank. The table uses the old spellings tps, MAFS, bap, mpg and HEGOS. Once the enumerators are renamed, this table stops compiling, so it has to move to TPS, MAF, BAP, MPG and HEGO. Keeping old names as aliases would leave the inconsistency in place, so I'll rename outright and update every user.

Other places need the same change: the kDashboardGauges array, the benchmark's gauge list and its check for the two dual-needle dials, the dial angle and face tests, and the recording name table. That name table is indexed by the enum value, so its strings have to be renamed in the same positions to keep the order aligned with the enum. The values, the order and the two-bank entries in this table stay the same. The tests should still pin down the expected call order and names, with HEGO#0 and HEGO#1 written for the two banks and MPG written last. I still need to check whether any saved configuration or log stores these names as strings.